The state object's rotation count and its two pictures, the one taken in and the last processed result, are open fields that any caller can overwrite. Tests and window code already assign the rotation directly. Nothing stops a value outside 0 to 3, such as −1 or 7, from reaching the processing chain, and nothing stops a picture from being swapped without going through acquisition or processing. From outside, the pictures should be read-only, and the rotation should be settable only as a quarter-turn count that is always kept in 0..3, with negative counts wrapping (−1 means 3).

Right now CLumivaneState exposes m_nRotate, m_cOriginalImage and m_cProcessedImage as public members, next to m_settings and the panes. RotateLeft and RotateRight wrap the count correctly, so one left turn leaves 3 and four right turns leave 0. But a window test resets rotation with a plain assignment to m_nRotate, and MakeChainParams probably copies m_nRotate into the chain's rotate field as it is. The count is only ever valid because no caller has yet written a bad value, not because anything enforces it. The same holds for the images. Only ShowAcquiredImage and ProcessImage are supposed to change them, yet anyone holding the state can assign to them.

I'll move the three members into the private section and add const accessors: Rotation(), OriginalImage() returning a const reference, and ProcessedImage() the same. I'll also add one setter for rotation that takes any count of quarter turns and stores it modulo 4. I considered leaving the fields public and normalising only inside MakeChainParams, but then Rotation readers and the chain could disagree, and the images would stay writable. I also considered clamping into 0..3, but that is the wrong meaning: −1 quarter turns is one turn anticlockwise, which is 3, not 0. The setter only stores the value and runs no processing. That matches how the window test uses it, resetting rotation and then calling ProcessImage(true) itself. I'll say in the header comment that it runs nothing.

The arithmetic needs care. In C++ the % operator keeps the sign of the dividend, so −1 % 4 is −1, and the obvious fix of adding 4 before taking the remainder again can overflow near INT_MAX. I'll take r = q % 4 and add 4 only when r is negative. That handles the extremes without overflow: INT_MAX % 4 is 3, and INT_MIN % 4 is 0. A count of −5 gives −1 and then 3, and −4 gives 0.

Every outside reader has to switch to the accessors. In this file's tests that means the start-up checks, acquisition, rotation, the checkbox, crop, resize, pane, and profile tests. The main-window tests and the file-command tests read the pictures through Processed() helpers and direct comparisons, so they change too. One main-window test compares OriginalPane().Bitmap() with the address of the original image. That still works with a const reference, but the pane's Bitmap() may need to hold a pointer to const, and the window code that hands the image to the pane still needs a look. Internal code in the state class keeps using the members directly. While I'm in the test file I'll also reflow a few long string literals and initialiser lists to the formatter's layout, with no change in meaning.

The new test should go through a table of given and kept values: 0, 3, 4→0, 5→1, −1→3, −4→0, −5→3, INT_MAX→3 and INT_MIN→0. For each one it should check both Rotation() and MakeChainParams().rotate, so that the chain is pinned to see the same normalised value. It can run on a state with no picture, since setting rotation runs nothing. The existing test where rotation wraps both ways stays as it is, now reading through Rotation() and ProcessedImage(), and still expects 193 as the width after three quarter turns of the preview.